With a weak signal deep in white noise, the decoder often loses or garbles the first word of a recording. Noise in the quiet before the first mark moves the level that the weak-signal reading starts from, and that reading then begins badly or too late. The opening characters should decode about as reliably as the rest of the recording.

When the main pipeline starts with a weak-signal sequence decoder, the first pass through the `Pipeline` seeds it with `sequence->startLevel(noise + kStartLevelShare * (threshold.decisionLevel() - noise))`. That uses the main pass's own current decision level. At that point the main pass has only heard the quiet before the first mark, so its decision level reflects noise and can sit well away from the level of the real marks. The learning pass has already measured the whole stretch. So in `startMain` I take its `threshold.typicalDecisionLevel()`, the median of its recorded decision levels, and store it in a new `startLevel` member on the pipeline. The first call then uses that value instead of `decisionLevel()`. I prefer the median over the learning pass's latest `decisionLevel()` because a few noise marks in a pause or at the end would otherwise skew it. If there are no recorded levels, `typicalDecisionLevel()` falls back to `decisionLevel()`.

The seed still gets eroded. `KeySequenceDecoder::startLevel` also has to count as a few characters already heard (`kStartCharacters`), so that early noise bursts do not immediately drag it away. The test decodes a long text at −12 dB over several seeds. It checks that the average character error over the first 16 characters stays under 0.3.